The shop/employee seek test, like several other record-window tests (sale, employee info, car intake), sets up its own database plumbing by hand. Each one checks whether the test server is reachable, opens admin connections to VXDATA and QUORVEN, and writes its own per-table DELETE loops to clear the shop rows it planted. That boilerplate is copied from test to test, and the cleanup lists drift apart. The seek test should get its connections and its shop-row cleanup from the shared record-window fixture the sibling tests use. It keeps the same data, the same skip behaviour and the same assertions.

Today TestShopEmpSeek owns two SqlConnection pointers, m_admin and m_central. initTestCase calls TestDb::available and skips with the reason if the server is missing. It then opens admin connections to VXDATA and QUORVEN. removeRows loops over TBL_JH_ShopInfo, TBL_JH_Employee and TBL_JH_LicenseLog on the local side and TBL_ShopInfo and TBL_Employee on the central side, deleting ShopNo LIKE 'M81_'. It then clears the test district codes from TBL_CommonCode by CodeNo LIKE 'MT_'. cleanupTestCase only runs removeRows when m_admin was opened, so a skipped run never touches the database.

The same pattern is being folded into RecordWindowFixture for the other record-window tests. TestSale, TestEmpInfo and TestOnCarIn now declare a fixture with either a LIKE pattern or an explicit shop list. They call m_fx.connect(&why, {.central = true}) and rely on m_fx.removeRows(). This test plants dealers M811 through M818, so it fits the LIKE form with "M81_". I declare m_fx with .like set to that pattern. In initTestCase I replace the availability check and the two admin calls with m_fx.connect requesting the central connection, and I keep the QSKIP on failure.

Every insert then goes through *m_fx.admin or *m_fx.central instead of the old members. That covers the shops, employees, percent/underscore/backslash dealers, licence log, central registry and common codes. The statements and bound values themselves stay as they are. cleanupTestCase checks m_fx.admin in place of m_admin, so the skip path still leaves the database alone.

The one thing the fixture probably does not know about is TBL_CommonCode. Those rows are keyed by CodeNo, not ShopNo, so a shop-pattern sweep cannot reach them. I keep that single DELETE in removeRows on m_fx.central, after m_fx.removeRows(). I need to confirm that the fixture's table list covers everything the old loops cleared: the three JH tables locally, and TBL_ShopInfo and TBL_Employee centrally. If it misses one, leftover M81_ rows would leak into the next run, because initTestCase calls removeRows before inserting. The fixture might also sweep more tables than this test touches. That is harmless as long as its pattern is applied as "M81_" and is not widened to something like "M81%".

The underscore in the pattern is a LIKE wildcard. The old code relied on that too, matching any single character after M81. The fixture should therefore pass the pattern through as given and not escape it. This test deliberately inserts shop names containing %, _ and backslash. Those live in ShopName and TopName, not ShopNo, so they do not interfere with the cleanup match. I also avoid starting ServiceHarness here. This test never used it, and the fixture appears to just carry it as a member (TestSale calls m_fx.services.start() itself), so it is not started unless I call it.

For verification, the existing seek tests should still pass unchanged, since the data and queries are identical. They should still skip cleanly without a server. A rerun should begin from an empty slate, which proves the fixture clears the same rows the hand-written loops did. The remaining TBL_CommonCode delete keeps the district lookups from duplicating across runs.